When the user exports, the save dialog opens with no file name filled in, and it starts in whatever directory Qt picks. The open and save dialogs also forget where the user last went, so every export or import means browsing back to the same folder. The export dialog should offer the record's identifier as the file name. Dialogs should open in the last directory used during this run, else Documents, else home. Repeated exchange work would then be quick.

Today Prepare only sets the title, name filter and default suffix. KQOpenFileDialog and KQSaveFileDialog keep no memory between calls, and the export path builds its FileDialogRequest with no name. I plan to keep the last answered directory in a function-local static. A cancelled dialog, meaning an empty chosen path, must leave it alone. A remembered directory that has since been deleted falls back to QStandardPaths' Documents location if that exists, else QDir::homePath(). I want the directory choice and the save-path composition as free functions rather than buried inside the dialog code, because then the offscreen test can pin them without running a modal exec(). When there is no suggested name, the save path is just the directory. The dialog only calls selectFile when a name is given.

On the export side, the suggested name is the sysid plus the exchange extension. Imported identifiers can hold '/', bytes below 0x20, or 0x7f, so I turn each of those into '_'. ExportRecords names the file after the first key that resolves to a sysid, so an unknown key is skipped. An empty database suggests nothing. The test should cover: home when Documents is missing, Documents when it exists, the directory alone without a name, the remembered directory while it exists, fallback once it is deleted, and an empty remember call changing nothing.